The measurement controls can start only one measurement at a time. Users want to run a series: a set count of measurements with a pause between them, each saved to a chosen folder. While a series runs, the start button should let them stop it.

In buildRegions the start button btStartPlus is built with addButton using only the "ПУСК ИЗМЕРЕНИЯ" caption and its hint. It has no alternate caption, so its text cannot change. The series controller gets btStartPlus through its Controls. It probably sets the button's text while a series runs, the way btChooseF already has a second caption, "Закрыть", for its open state. So I give btStartPlus a second caption, "Стоп серии", through the same addButton parameter. I do not make a separate stop button. Reusing the caption slot keeps the toolbar layout the same and follows the pattern already in place.

Other parts need wiring too. createSeries builds the series controller. It hooks the cycle's takeStartClick so a click during a series goes to the series and does not start a new single measurement. It also gets measurementArrived to count results, and the link's lossNote to say a series was interrupted. A test should check two things. The caption switches to "Стоп серии" while a series runs and goes back when it finishes, stops or is interrupted. A click in that state ends the series and does not start a measurement.